The trace tests each carry their own copies of shared helpers. One builds the python run options by hand, copying PATH, HOME and PYENV_* from the caller. Another splits output into lines with a local stream loop. These copies duplicate code the test support library already has or should have. They should use the shared helpers so that behaviour stays consistent in one place.

Right now python_options fills in run_options itself. It sets program to VELK_PYTHON and copies the four environment variables a version manager's shim may need. The support header already documents run_host_program as keeping exactly those settings, so that knowledge lives in two places. I'm exposing the option-building half as host_program_options(program). Then python_options can take its result and only set timeout_seconds to 120. I'm not calling run_host_program, because check_trace needs that longer timeout and the stock runner gives no way to pass it.

In check_trace, the istringstream loop skips empty lines. I'll use lines_of and then std::erase the empty strings. lines_of may already drop a trailing empty piece, but erasing explicitly keeps the old contract whatever lines_of does. After that, the sstream include is no longer needed. A test should pin down that the sorted trace lines come back unchanged and that python is still found when it runs under a pyenv shim.